On Linux, the "start game" and "open roles file" commands still hand the host Windows command lines, such as notepad.exe with the roles file or ./Meteor.exe. Notepad does not exist there, and a Windows game has to go through Wine. The Linux host should start the game and open the roles file in ways that actually work on Linux.

Today the dispatcher builds a Windows command line plus a WindowState and calls RunCommandLine. The Linux host ignores the window state, syncs pending files, and passes the string to RunPosixCommandLine, which starts it "the way the tool's own platform would". The root problem is the interface: it speaks in Windows command lines, so the Linux side would have to parse strings like "notepad.exe" and ".\Meteor.exe" to guess what was meant. I could keep RunCommandLine and pattern-match those strings in the Linux code, but that is fragile. I would rather name the two things the tool actually does, StartGame and OpenRolesFile, and let each host pick its own mechanism.

On Linux, StartGameIn takes the program path relative to the working directory and runs it directly if it is native, meaning a script or an ELF file. Otherwise it runs it through Wine, in the prefix that holds it. OpenInViewer opens the file with xdg-open. Both keep the pending-file sync before starting and do not wait for the program. Failures should still name the Windows-style command lines, so error texts read the same on both platforms. That means kGameCommandLine and a roles-file command-line helper probably belong in command_line.h. The Windows host keeps its too-deep game folder check, now only for the game. The recording test host should still record the command line and window state the Windows host would use, and the fuzz host should check the opened path. Tests should pin the native-versus-Wine choice and the failure texts.